The injected-failure test covers the kit's set-up and reset paths, but not the platform semaphore calls on their own. It never checks that creating a semaphore with explicit access rules, or remaking an existing one, fails cleanly under injected faults. That includes leaving a semaphore held by someone else untouched. Coverage should extend to these platform-level calls so regressions there are caught directly.

The test in InjectedFailures currently sweeps two scenarios, each for namedTemps false and true. The first is a fresh setUp after removeAll. The second is a reset after damage, with a held semaphore checked afterwards by PLAT_semGive. Both go through the kit, which repairs whatever the platform layer gets wrong. So a fault in PLAT_semBCreateAccess or PLAT_semRemake could be masked by that repair, and the failure-naming check would never see the raw platform call fail. I want a third sweep that drives the platform directly. Its preparation runs removeAll and setUp(false), then deletes semPow so a create has real work to do. It also creates semRdy through PLAT_semBCreate and takes it with PLAT_NO_WAIT, so a whole semaphore is held.

The action calls PLAT_semBCreateAccess on semPow with getegid() and 0660, mapping a nonzero return to success. It records strerror(PLAT_errnoGet()) into error.text so the failed call is named. It then expects PLAT_semRemake on semRdy to return nonzero, since the semaphore is held. Finally it gives the held semaphore, expecting success, to prove the remake never rewrote it. Reusing sweep keeps the same both-flags contract, and its results merge into the failed set. The existing per-call list of failing syscalls then checks coverage across all three scenarios together.